Title names and labels read from a disc's playlist are printed as-is. A displayName can carry escape sequences, line breaks (even as XML entities like &#10;), C1 controls or bytes that are not UTF-8, and these go straight to the terminal, the log and the GUI log. They can recolour or clear the screen, or break one log line into several that look like real output. Every name should appear as one line of plain UTF-8 text, with control characters gone and invalid bytes shown as U+FFFD, in the CLI and GUI alike.

Today ConsoleHost::log writes the line's bytes with fwrite, and slog and warn pass the string_view to fprintf with %.*s. None of them looks at the content. On the GUI side, fromView hands the raw bytes to QString::fromUtf8. So whatever the disc's XPL puts in a displayName reaches the output unchanged: ESC, BEL, a newline that the XML parser decoded from &#10;, the UTF-8 form of C1 CSI (C2 9B), or a lone 0xFF.

I want the cleaning in one place, a shared engine helper (cleanText in engine/utf8_text.h), called at the few points where text leaves the program. Cleaning at each place a label is built would miss paths, such as the xpl --tree printer or warnings that quote file names. The CLI and GUI should also agree on the result. The helper has to decode UTF-8, replace each invalid byte with U+FFFD, drop C0 and C1 controls, and turn a line break into a space so the name stays on one line. In slog the progress branch still appends our own \r and \033[K around the cleaned text. Only the payload is cleaned, so those codes are kept. Other writers to stdout or stderr probably exist and still need a look to see whether they carry disc text.

The test should build a hostile playlist from the sample by rewriting the displayName. It should pin the exact "Title 2 of VPLST000.XPL:" line: the ESC is gone but "[31m" stays, the newline becomes a space, C2 9B and BEL are dropped, and 0xFF becomes EF BF BD. Then, for read's stdout and stderr and for xpl --tags --tree, it should assert that no byte below 0x20 other than '\n' appears and that C2 9B never does.